In the Source window, the Preview and Print commands do nothing. A user who wants to preview or print the current source file gets no response. Both commands should open the usual print preview and print for that file, as the other forms already do.

Right now wireSource connects three frm_Source signals to the browser: navigating to a path, refresh, and going back. The form also emits previewRequested and printRequested, but nothing listens, so clicking them is a no-op. The print engine already offers Preview_Source_File and Print_Source_File, which probably work from the current source-file state, so no arguments need passing. I'll include the print engine header and connect each signal with a lambda that calls the matching function, using w as the context object like the existing connections do. That way the connection goes away with the form.

The other option would be for frm_Source to call the print engine itself. That would tie the form to the print module, whereas this wiring file is where forms get hooked to services. I still need to check that those functions cope with no source file being loaded. A test should emit each signal and check that the matching print-engine entry point runs exactly once.